After deleting a visitor in the user directory, the console should state plainly that the number was deleted ("número eliminado"). The lookup that then finds the number gone is expected and must not be reported as a fault. Leaving an unsaved edit also needs to stop saving from inside another running controller operation.

Today `leave_edit` saves in two ways. When `operation_running` is set, it calls `save_record` directly, inside whatever operation is already holding the controller. Otherwise it wraps the save in `run_users_operation`. `nuevo` makes this worse: it calls `leave_edit` from inside its own `run_users_operation` lambda, so the prompt and the save always take the nested path. I want every save to go through `run_users_operation` on its own. So `leave_edit` will refuse while an operation is running: it reselects the edited row and returns false. `nuevo` will call `leave_edit` before it starts its operation. Keeping the nested branch would leave two paths to reason about. Any other callers that reach `leave_edit` during an operation now get a silent refusal, so they still need a look.

The deletion outcome matters too. Once the visitor is deleted, a lookup that finds its number missing is the expected result and should be reported as an ordinary outcome, not as a fault. The `directory` e2e test should pin this down. After `borrar_btn` is clicked, the `console` QPlainTextEdit should contain "número eliminado". The message itself probably lives in the deletion path, and I need to confirm that it is written there.